In the places navigator, the button for a region's web page silently does nothing when the stored address is bad, and it checks addresses by its own rules, not the ones the other windows use. A blank address should open nothing. A bad one should tell the student it cannot be opened.

At present `BotInternetCClick` prefixes "http://" to the region's `WebComunidades` entry and cuts it to 67 characters with `Cortar`. It builds a strict `QUrl` and calls `QDesktopServices::openUrl` only if the scheme is http and the host is non-empty. A blank entry becomes "http://", which fails the host check, so nothing happens. That is correct, but a malformed entry fails the same way and the student gets no word. The rules also differ from the shared check: user information is not refused here, for one.

I will reuse `AbrirDireccionWeb`, moving it into the window helpers so every window can call it. It validates through `DireccionWebValida`, shows a message on refusal and opens through `AbrirWeb`. I first strip the entry with `QuitaBlancos` and return early if it is empty, so a region with no page stays silent. The "http://" prefix and the 67-character cut stay. `AreaUniversidades` loses its copy and the arts window routes through `AbrirWeb` too. Tests should replace the opener and pin three cases: a blank address opens nothing and shows no message, a good one reaches the browser exactly once, and one with user information shows one message.